The dump and export commands each carry their own copy of the code that reads a settings file and its program names, whether from "--names" or from the .TXT beside the settings file. The copies already differ and can drift further. Both commands should load and report failures the same way.

Right now RunDump and RunExport each call ReadSettingsFile and show its message on failure. Each then picks a name file. When "--names" is given, that file has to open, or the command shows "%s のオープンに失敗しました。" and exits with kExitFailure. Otherwise the command works out the neighbouring .TXT through PathsFor and DeriveNamePaths and reads it if it exists, ignoring a miss. The copies are already not identical: only the dump copy has the comment saying the name file asked for by name must exist while the neighbouring one may be missing. I want one helper, declared next to PathsFor in the shared CLI header, that takes the Arguments, the settings path, the MessageSink, the image and the names table. It shows any failure itself and returns a bool, so each caller only has to return kExitFailure.

Other command runners may have the same block and still need a look. The behaviour must not change. Tests should pin down that an unreadable settings file fails with its status message, that a missing "--names" file fails with the open-failure message, and that a missing neighbouring .TXT still succeeds with an empty names table.